The evaluation benchmark builds its own trees and its own data set: 64 fixed 30-node trees per set from a private seed, plus eight columns of values in [1, 2). Other benchmarks need the same workload, and today each would have to copy this code and risk drifting from it, which would make their numbers incomparable. I want one shared corpus of trees and data for all of them. I also want predictors of every length measured the same way, with no special branch that recompiles a single program inside the timed loop for long predictors.

At the moment the file has its own namespace corpus. It holds the tree-set enum, the sizes (8 variables, 30 nodes, 64 trees, seed 20261216), a random tree generator, the cached tree sets, node and operation counters, a Context builder and a Solution wrapper. Setup also fills its own Data_set: it draws eight columns of data_rows values each from a Rand48 seeded with 11, pushes one series, then updates statistics. All of that is workload definition, not benchmark logic, and it is exactly what a second benchmark would have to reproduce to be compared with this one.

My plan is to move the corpus into a shared header under bench and alias it here as namespace corpus = bench::corpus. The existing call sites (corpus::trees, corpus::solution, corpus::nodes, corpus::operations, corpus::Tree_set, and probably corpus::context) then keep working unchanged. I'd rather alias than rewrite every reference, because it keeps the benchmark body readable and makes it obvious that nothing about the measurement itself has changed. The data becomes a shared function too. Setup initializes its data member from corpus::data(data_rows) in the constructor's init list instead of building the columns inline. data_rows stays local, and I'll comment it as the pool the predictors draw their rows from at any length.

There is one thing to be careful about. Setup still creates Rand48 g(11) and presumably uses it afterwards to draw predictor rows. Before, the data columns consumed numbers from that same generator first, so the predictor rows came from a later point in its stream. Once the data comes from elsewhere, g starts fresh when the rows are drawn, and the chosen rows will differ from what they were. That is acceptable for a benchmark, but it means results before and after are not row-for-row identical. The shared data function must also match the old contents (eight columns in [1, 2), statistics updated) unless I deliberately change them, and it needs to be deterministic so every benchmark sees the same values.

The other change is to BM_ProgramRun. For rows above 4096 it kept a single Program_x4 and recompiled it for each tree under PauseTiming/ResumeTiming, because the old comment says long-predictor programs hold megabytes of registers each. Pausing and resuming the timer on every iteration adds overhead and noise. It also means the long case measures something subtly different from the short case. I want one program per tree, compiled and warmed up before the loop, at every length. Before I drop the guard, I need to confirm that 64 programs at 10^5 rows for both tree sets fit comfortably in memory. If register storage still scales with predictor length, that should be addressed wherever Program_x4 sizes its registers, not worked around here.

Beyond this file, the shared header has to exist, be reachable through the bench include path, and pull in what it needs (Expression, Op, Rand48, Context, evo::Solution, Data_set). The file's header comment should now point to the shared corpus instead of describing a private tree set.

To check the change, I'd confirm that the shared corpus returns the same trees for a given set on repeated calls and that its node counts equal 30 per tree. I'd also check that corpus::data(n) yields eight columns of n values in [1, 2). Finally, the benchmark should run at 32, 10^4 and 10^5 rows on every supported vector set without skipping, and row_nodes and row_ops should be in the same range as before.